The fuzzer hands the parser each input as one whole page, so any code that joins a page arriving in arbitrary pieces goes untested. The folder reader now feeds pages piecewise as the server sends them, so the fuzzer should drive that path too, with piece sizes the input chooses.

The fuzz entry point builds a string_view over the whole input and calls IndexPageParser::Parse once, then runs CheckEntry on each entry. The parser is becoming a push parser: a constructed IndexPageParser takes Feed calls with pieces and then Finish. ReadWebFolder now feeds pages through it as they arrive. A cut can land inside a tag, a name or a number, and whole-page fuzzing never exercises those boundaries. I want the fuzzer to choose where the cuts fall.

I use the first byte as the piece size, 1 + data[0], so every piece is between 1 and 256 bytes and never empty. The rest of the input is the page. An empty input returns at once, since there is no first byte to read. I slice the page with substr, so the last piece may be shorter. Then I pass Finish().entries to CheckEntry unchanged. The unit test now loops over several piece sizes, covering fixed cuts. The fuzzer adds arbitrary cuts that the unit test's fixed sizes miss.